Missiles meant to strike a mana ball, the mana seeker (kind 1) and the hit-only kind (kind 17), need to be pinned down. They must hit the mana ball, not a solid wizard standing on the same spot that only the wider scan would count. On a hit, each should spawn its effect owned by the launcher. The hit-only missile, including its draining row, also links the effect to the ball, first spawns its preceding effect, and carries its dword_0x10_16 value across. Only the mana seeker credits experience to whoever launched it. Without this, these flights can silently target the wrong thing or reward the wrong caster.

The existing tests cover the hit-only flight ending without any effect unless it hits. What the flights do once they hit a mana ball has no test. As I understand the flight code, both kinds look for a target with a narrower scan than general solid things. The scan probably keys off the thing's array_0x52_82 values. A ball at {0, 128, 128, 128} should qualify, and a wizard at {0, 8, 8, 8} on the same coordinates should not. I still need to confirm in the flight code exactly which field and threshold decide this. The test only relies on those two values falling on opposite sides.

I am making this one table-driven test rather than three. The world setup is identical across the cases: a solid ball and a rival wizard both 384 units ahead of the missile at ground level. The cases differ only in kind, effect row and the row made before the effect. The cases are the mana seeker, plain hit-only at row 0 with a first row of 12, and hit-only draining at row 69 with a first row of 70. A first row of 255 means nothing is made beforehand. SCOPED_TRACE keeps failures attributable to a case.

The test should pin down several things. The missile dies. Exactly one new effect of the row's model appears, counted against a snapshot taken before the turn, because the first row or earlier spawns may share models. The effect's word_0x1A_26 is the owner. word_0x96_150 holds the ball's index for hit-only and stays 0 for the mana seeker, which takes only owner, heading and pitch. When a first row exists, that thing exists too and dword_0x10_16 (77) is copied onto the effect. The experience recording also has to match: the mana seeker awards {owner, 1, 1}, while the hit-only missile awards nothing here, since it only feeds a spell object's caster.

If the flight code currently scans the wide set, hits the wizard, or awards experience for hit-only, it has to change to match. I will check that as I run the test.